Opening a long chapter lays out every translation or transliteration row just to learn its height, because the verse table asks for every row's height up front. This makes opening and rotating big chapters slow, when only the rows on screen need exact layout. I want each translation row to give a cheap height guess that is close enough to scroll with. The guess should turn into the exact height as soon as that text has been measured, so rows settle without jumps.

Right now `TranslationMeta` exposes only `Height()` and `LandscapeHeight()`. Both go through `measure`, which builds the text (the note for translator 1000, otherwise the simple transliteration), checks the shared `measuredHeights()` cache under a key of font size, width and text, and on a miss does a real layout. `SurahViewController::heightForVerseRow` calls this for each row, and `getTopOffsetForRow` adds up the heights of every row above the target, so one scroll can measure half a chapter.

I'm adding `EstimatedHeight(bool landscape)`. It returns the slot when that is already filled. Otherwise it looks the text up in the same cache, and only when the text is unknown does it guess from the text and the font size: a narrow advance for most characters, a full em for wide characters, a ceiling line count with some slack, and the line spacing plus padding. I'm moving text selection and key building into helpers so the estimate and `measure` cannot drift apart on either. The edge cases must agree with `measure`: an empty note and a chapter-0 record give -1, and an empty transliteration gives 0. The view controller then needs an estimated-height path, and row offsets should come from the table's own geometry instead of summing exact heights.

The test takes `EXPECT_NEAR` with a 40% margin as good enough. It covers a long English verse in both orientations, a short verse, and a string of wide characters. After measuring, the estimate must equal the exact height, both on the same record and on a fresh record with the same text. That second check relies on the shared cache and on adding padding back in the way `measure` probably does, so I should confirm that. The test also pins the -1 and 0 edge values.